A streamed MovieTexture whose start time has not yet come is drawn as a blank square with no picture. VRML authors expect an inactive movie to show its first frame, and after playing to show the frame it stopped at. It should show real video, not an empty surface.

Today the kStream branch of YvMovieTexture::OnTimeChange handles a not-yet-active movie by clearing frameChanged, rewinding if it had been playing, and returning false. Apply also uploads a stream frame only while isActive is true. So before startTime nothing is ever uploaded, and the texture stays empty. The cause is that both checks tie the picture to the active state rather than to whether a frame is available.

The inactive path should instead ask the stream for its first frame with TakeFirstFrame when it has video. If it gets one, it should mark frameChanged, touch the browser, and return true. The isActive condition then comes out of Apply's stream check, so a frame that has changed or has not been readied is uploaded either way. A stream without video, or one that yields no frame, should still return false.

The test needs a stream movie with startTime 100 read at 2.5 seconds. It should show the first colour, red, and report isActive as false.